Many unit tests check the most recent entry of a recorded list, such as the last message window, sound, money display, curve point or equipment name. When the code under test records nothing, the list is empty and the test has undefined behaviour: it may crash the whole test binary or read garbage instead of failing cleanly. I want every such check to fail as an ordinary test failure that says the list was empty. The rest of the suite should keep running and report normally.

Today the land-trade tests, and many others across the suite, read the newest entry with `.back()`. Examples are `t.ui.viestit.back()` after `OstaMaata` or `MyyMaata` refuses, `t.ui.ilmoitukset.back()`, `t.ui.rahat.back()`, `t.ui.äänet.back()`, `t.m.Käyrät.Eläimiä.back()`, `m.Tarvikkeet.Työkoneet.back()`, and a plain `std::vector<int>` of event days. These are exactly the assertions that matter when a regression stops a message from being shown. In that case the vector is empty and `.back()` is undefined. The suite aborts or compares against junk, and the real cause, "no message was recorded", never reaches the report.

I'll add one small shared helper, `test::viimeinen`, in a new support header. Every test that reads a last entry should include it. The alternative is to put `ASSERT_FALSE(x.empty())` before each check, as the land-trade test already does with `ASSERT_GE` before indexing `äänet`. That would scatter guards through every file, and each new test would have to remember them. With a helper the call site stays a single `EXPECT_EQ`. The helper has to be a template, because the element types vary: strings in most places and ints in the day-step test. The other `.front()` and indexed reads are left as they are, since their sizes are already checked beforehand.

For an empty container the helper must record a gtest failure itself and then return a default value instead of touching memory. Registering the failure itself matters because a default-constructed value could match the expectation by accident. An empty string compared with a save-file row is one example, and that comparison would then pass silently. A test of the helper should pin two things. An empty vector gives a non-fatal failure and no crash. A non-empty vector returns its last element unchanged, for both string and int elements.